Every FileOperations decorator, the production verifier as well as the test doubles, hand-writes a pass-through for each operation it does not change. When one is forgotten, that operation is dropped instead of reaching the disk beneath, and the omission goes unnoticed. Each decorator should pass on everything it leaves alone by default, overriding only what it actually changes, so that adding an operation to the interface cannot silently break one.

Today GatedFileOperations in this window test holds its own mInner reference and forwards open, remove and syncFolderOf by hand. It wraps open to gate the returned file and records remove, but sweepLeftovers, removeFolder, checkBeforeRemove and readBack fall to whatever the FileOperations base provides. Those defaults probably do not reach the real disk, so a run that sweeps or reads back under this decorator quietly skips the inner device. VerifyingFileOperations, ForgetfulDevice and InspectingFileOperations repeat the same boilerplate, each with its own gap. I am adding one forwarding base that passes every operation to an inner FileOperations and exposes it through a protected inner(). Each decorator derives from it and overrides only what it changes. A macro or template would also cut the typing, but a plain base class keeps the overrides readable and makes forwarding the default.

Here I change the base class, pass inner to its constructor, call inner() where mInner was used in open and remove, and drop the syncFolderOf override and the mInner member. Whether checkBeforeRemove and readBack should now reach the inner device in this test needs a look, since they run ungated. The gating behaviour itself does not change, so the existing window tests that hold and release the first open, flush and delete of the gated path should still pass.